The test helpers for launching the built lmfd can only wait for the child to exit, and they always run it on the offscreen video driver. Tests need three more things: a way to measure how much memory a run used at its peak, a way to wait while the program is still running until some condition holds, and a way to run under a different driver or the real X display.

Today WaitForExit(pid, limitMs) returns the child's exit status, or -1 when the child ends some other way or is still running after the limit, in which case it is killed. It reports nothing about resources. ProgramEnvironment(runtimeDir) always sets the offscreen window driver. That blocks memory-ceiling tests and tests that need a real display. Polling with WaitUntil also has a gap: it does not notice when the child has already died. I add an optional maxRssKb out-parameter that defaults to nullptr, so existing callers stay unchanged. The peak resident size probably comes from wait4's rusage rather than from reading /proc. I also give ProgramEnvironment a videoDriver that defaults to "offscreen", where an empty string means leave the X display's own driver.

WaitWhileRunning(pid, limitMs, done) returns true once done() holds and false if the child exits first or the limit passes. When it returns false because the child exited, it probably should not reap that child itself, or a later WaitForExit would not get the status. That needs a careful look. Tests should cover three things: that the RSS figure is positive after a normal run, that the function returns false when a child exits early, and that an empty driver leaves the video driver variable unset.